Today, merely asking where the project database lives creates that directory. A read-only query of the timing netlist therefore leaves an empty "./db" behind, and where the directory cannot be made the whole program aborts. Reading should create nothing. Only code that is about to write should make the directory. When that fails, the write should fail cleanly with the system's own reason ("Permission denied", "Not a directory", and so on) instead of aborting. Separately, kernel pseudo file systems such as /proc are reported as a full disk. A failure should be called a full disk only when the real cause is a lack of room.

Right now `gen_get_db_dir_path` resolves the directory from the compile's override, then the `db_dir` key, then "./db". If the full path does not exist, it creates it and runs `PLAT_CHECK` on the result. So one function both names the directory and creates it, and a failure to create it is fatal. Any reader pays for that, including `sgate_sta_netlist_on_disk`, which only asks whether a netlist is stored. The cause is simply that a query has a side effect.

The obvious small fix would be to keep the creation in the getter and replace the abort with a returned error. That still leaves directories behind on reads. It would also force every reader to handle an error it has no reason to expect. I would rather the getter become a pure query that returns `fio_get_unc_full_path(dir)`, and add `gen_make_db_dir(std::string* reason)` for writers. It returns true when the directory exists and is usable, and otherwise returns false and fills `*reason` from `strerror`. The header comment should say this, and the file comment in gen.cpp should state the rule: only writers make it, and a failure is the writer's failure, never an abort.

Deciding whether the directory is usable needs care. `std::filesystem::create_directories` handles missing parents, and a path such as "plain/db", where "plain" is a file, gives ENOTDIR. But when the path itself already exists as a file, it reports success without saying so. So I follow it with `stat` and turn a non-directory into ENOTDIR. Checking permission bits with something like `access` would be wrong twice over. Root passes them regardless. A pseudo file system like /proc refuses new files whatever the bits say. The honest test is to create a file with `mkstemp` inside the directory, then close and unlink it, and take errno if that fails.

For disk-full I want `gen_disk_is_full(dir, err)`. It returns true for ENOSPC or EDQUOT. Otherwise it uses `statvfs` and reports full only when `f_blocks > 0 && f_bavail == 0`, because /proc and /sys report zero blocks and must never read as full. If `statvfs` itself fails, the answer is false. Whatever code currently decides a disk is full should probably call this instead, and that still needs a look. Every writer into the database directory needs a look too: each must now call `gen_make_db_dir` before writing, because nothing creates the directory for it any more. Any writer that counted on the getter having made it will otherwise fail on a missing directory.

Tests should pin these down. A query through the getter and `sgate_sta_netlist_on_disk` must leave existence unchanged, and no "db" may appear in the working directory. `gen_make_db_dir` must succeed on a fresh "proj/db" and succeed again once it exists. It must return ENOTDIR's text both for "plain/db" and for "plain" itself. For "/proc/kavu_db" and "/proc" it must refuse with some reason that never mentions "disk".

When not running as root, a directory with mode 0555 must yield EACCES's text. That case must be skipped under root, since root ignores the bits, and the mode should be restored afterwards. The existing regtest case also changes. It used to rely on creation on request; now it should check that the query leaves "proj/db2" absent and that `gen_make_db_dir` then creates it. For the disk-full helper, ENOSPC and EDQUOT count as full; 0, EACCES, EROFS and ENOENT on "." do not. The pseudo paths must not count as full, either with no errno or with ENOENT.